The dock test carries more scaffolding than it needs. It has an anonymous namespace and a using declaration for a single helper, and an initTestCase that writes a sample dataset only one test reads. The load-blocking test creates its own temporary directory beside the one the fixture already owns. The button check builds a throwaway list just to compare texts. I want the file trimmed so each test sets up only what it uses, with a clear, honest note on what the stdout helper returns. The coverage must stay the same, matching the trimming under way in the other render and plot tests.

Today the file wraps stdoutOf in an anonymous namespace and pulls in testsupport::ConsoleCapture through a using declaration. The fixture holds a QTemporaryDir and a QString mSample, which initTestCase fills by writing flow.gri, a 12 by 9 by 2 grid. Only loadTraceAndVolumes reads mSample. buttonsAndSizes still loads nothing, and cleanup still resets the volumes. noSecondLoadWhileOneRuns opens a second QTemporaryDir of its own for big.gri, even though mDir exists for the whole test object.

None of this is wrong, but it spreads one test's setup across the class. A reader of loadTraceAndVolumes has to look up to initTestCase to learn what the sample holds. Yet the expected trace, "Dataset size: 12 9 2" with max "11 8 0", depends on exactly that lambda. So I write the dataset inside loadTraceAndVolumes as a local const sample and drop both initTestCase and mSample. The big dataset can go into mDir as well. Its file name differs from flow.gri, and mDir lives as long as the test object, so nothing collides. With one helper in the file, a file-static function says as much as the anonymous namespace. Spelling testsupport::ConsoleCapture at its two uses removes the using line.

stdoutOf returns the marker "<no temporary file>" when the temporary file cannot be opened. The caller compares the result with "vorher\nnachher\n", and a failed open fails that comparison either way. I drop the special return and state in the comment that the helper yields nothing in that case. I should still check what happens when the handle is invalid. dup2 on a bad descriptor probably just fails, and the read then comes back empty, but the redirect and restore code still needs a look for that path.

For the buttons, the current code gathers every text into a QStringList and compares it with the expected list. I compare buttons.size() against texts.size() first, then each text by index. The size check comes before the later buttons[0] through buttons[2] size checks, so those indexes stay guarded. A failure also names the exact button. The order stays the same, since findChildren still decides it, so the test pins the same layout as before.

In noSecondLoadWhileOneRuns I merge the two QVERIFY calls on nestedLoads and sawDisabled into one. This makes a failure less specific about which condition broke. I accept that here because both must hold for the test to mean anything. The other checks stay as they are: asked is 1, exactly one "Loading:" line, and the button enabled at the end. The reset of setEventIntervalMs(30) after the load also stays.

What the tests must keep pinning down stays unchanged. The refused loads are the cancelled dialog, "x", and a missing file. They print nothing on cancel and the right trace for the good sample. Clicks during a load are refused without asking for a file. The button texts and sizes stay fixed. After the edit, every expected value in loadTraceAndVolumes must still match the locally written sample, including the Z dimension of 2. The other test files are being trimmed in the same spirit, but nothing in this file depends on them.